Production records do not yet keep the serial value written into each chip, so a factory cannot find a chip by its serial, count used values, or see them on the factory server. Each record should carry the serial (its bytes and, for a counter, its number). The settled values of a sequence, including ones a crashed process left without a record, should reach the server along with the records. The server config should accept an optional "serialLease", a whole number from 1 to 100000, for how many values a line takes at once. A bad value should be reported.

Right now rowOf builds a productionRow from a chipRecord with a fresh QUuid as its id every time, and the row carries no serial fields. rowToJson and rowFromJson round-trip exactly those fields. readRecordServer reads the connection fields and nothing about serials. The uploader reads a batch of unsent rows from the local SQLite database, inserts them on the server inside one transaction, commits, then calls markSent up to lastSeq. It re-arms the timer at once only when the batch of rows came back full.

Serial values need two places to live. The first is on the row: record.serial and record.serialNumber go into productionRow in rowOf and through the JSON form as "serial" and "serialNumber", read with the same text() helper as socket. The second is a separate table of leased values with a state. The search side probably counts 'used' and 'void' from a serials table so that a value spent by a process killed before it wrote a row is still accounted for. That table must travel to the server too. I also let a record bring its own rowId. The serial entry is probably reserved before the row exists and needs to point at the row's id, so rowOf uses the given id and makes a UUID only when none is set.

For the upload I could run a second loop or a second transaction for serials. I'd rather put both in the one transaction the rows already use. After reading the rows, I read up to kUploadBatch unsent serials with readUnsentSerials, handling a local failure the same way a row read failure is handled: drop the handle, closeLocal, retry after kLocalRetryMs. The transaction now runs if either list is non-empty, and insertSerials joins insertRows before the commit. After commit, markSerialsSent follows markSent and fails the same way. If marking fails, the serials go again, so insertSerials must tolerate duplicates the way the server keeps the first copy of each row. That needs a look in insertSerials. The immediate re-run fires when either batch is full, otherwise a backlog of serials behind few rows would drain one batch per normal tick.

For serialLease, a lease too large leaves a big block of values unused when a line stops for good, so I cap it with kMaxSerialLease at 100000. The key is optional. When it is present it must be a JSON number, integral (compared against std::floor), at least 1 and at most the cap. Otherwise why gets the message "“serialLease”须为 1 到 %1 的数字", with the cap filled in. The check runs only if no earlier field already failed. A string like "50" is rejected, not coerced. When the key is absent, read.serialLease keeps whatever default the struct gives it.

Elsewhere the window remembers options.server so it can lease values, and it adds the serial checkbox and button to the lock list. The query side filters by serial only on schema 4 and later. The schema gains a version, so migration tests loop over every older version instead of naming 1 and 2.

Tests should pin down several things. A row's serial and serialNumber survive JSON and reach the server. A preset rowId is kept. Unsent serials with no rows still upload and are marked sent. A full serial batch triggers the next pass at once. serialLease rejects 0, 100001, 2.5 and a string, accepts 1 and 100000, and leaves a config without the key valid.